When the display scale changes, the canvas redraws what it recorded. A pointer drawn before a later face is lost in that redraw, so the pointer disappears from the instrument after rescaling. The image at a new scale should show the same thing as before, pointer included.

Today `beginLayer` with `Layer::Face` forgets every recorded operation whose layer is not `Background`. That throws away earlier faces, which is right, but also the pointer recorded before it. A pointer can stand below a face that is drawn after it, for example background, then pointer, then face. When the scale goes to 2.5 and back to 1.5, the replay has no pointer. The red pointer pixel near (300·1.5, 150·1.5) is then gone, and the image no longer matches what was on screen.

The fix is to make a Face forget only earlier Face operations. Background still forgets everything, and Pointer still forgets only pointers. I keep the layer model and do not add ordering rules. The header comments on the class and on `Layer` need to say this. They should also own a limit: what a tall face left below a later ordinary face is not drawn again. A test should draw background, pointer and face, rescale and come back, then check that the image equals the earlier one and that the pointer pixel is still red.